When a supplier purchase is paid only in part on the payments tab of the totals window, the purchase is handed back owing nothing. The user types a payment (for example 1000 in cash against a total of 1255.36), and the screen correctly shows what is still owed. The values returned to the caller, though, do not carry that remaining debt. Card payments in the same situation have their balance capped at zero. The returned total, amount collected and amount owed should match what the window showed, so that partly paid purchases keep their outstanding balance.

In clsTotales::PreparaVentanaMostrada, inside the Paso block, the window receives the amount to collect for a comanda. It then sets w.pTotal to that same amount, mTotalCobrarComanda, every time. That is fine for a window that has not loaded yet, because the window computes its own total as it loads and overwrites pTotal then. Some windows are loaded already at this point: a purchase's window, whose rate box was written earlier in this function, or one whose totals tab is hidden. For those, the total is already computed. Writing mTotalCobrarComanda over it probably replaces the real total with zero or with a stale comanda figure. The balance then works out to nothing owed for a purchase, and a card's balance gets clamped at 0.

The fix I want is narrow: assign pTotal from mTotalCobrarComanda only when the window has not loaded, guarded by w.Cargado(). I could instead reorder things so the load always happens after the properties are set, or recompute the total after loading. But the comment right below says the window deliberately loads now, with every property set. Purchases need their rate box written before that point, so moving the load risks the fiscal and comanda paths. The guard keeps the meaning "stands in for the total until the window computes its own". pTotalCobrarComanda is still assigned unconditionally, since it is an input and not a derived total. I should check that nothing else relies on pTotal being reset for a window that is already loaded, such as a comanda reopened in the same session.

The test I'm adding drives a real purchase through Totalizar with mEsProveedores set. The grid has two lines: 1000 at 21% VAT, and 300 exempt. The window's total breaks down as 831.36 net, 174.59 VAT and 249.41 exempt, which is 1255.36. On tab 1 the test types payment code EF and amount 1000 into TxtAux1 and TxtAux2. It reads lblVuelto, then presses F2 up to three times to accept.

The test should pin down four things: the label reads "Faltante: 255.36", mTotal is 1255.36, mTotalCobrado is 1000, and mTotalAdeudado is 255.36. It should also check that Aceptar is set and that no message boxes appeared. The test needs QLabel included to read lblVuelto.